The tests for the library's simulated device and project files have grown a lot of overlap. The same refusals, log lines and device values are checked in several places, and small separate tests pin one detail each. Every change to a message or log format now means editing many near-identical assertions. I want this file trimmed to the behaviour it alone is responsible for: harmless calls without a device, project refusals including a failed reopen, device teardown order, open-failure messages, and how failures and file names appear in the log. It should stay readable and cheap to maintain.

Today this file checks a lot that other suites probably check better. The device-units suite reads the spring values at the kernel interface, and the spring-change suite now covers refused changes. Yet here DestroyingTheDeviceFirstLeavesEffectsAndProjectsHarmless also asserts the full "sim spring 1 create centre=512,384 stiffness=2500 …" line. That is the only reason kProject carries stiffness, saturation and deadband, and the only reason NewLines and its seen_ counter exist. Once that assertion goes, the project only needs "[effect spring]\ntype = spring\n". The teardown test can then read the whole Log() and look at its last three lines: the mouse's destructor, then "sim spring 1 destroy".

CallsOnAnEffectWithoutADeviceFailHarmlessly has drifted too. It builds a real mouse to test the no-axis refusal, and it calls Stop and ChangeParameters on an uninitialised spring. Argument refusals belong with the value tests, so I'm cutting this test back to its name: a null device, an uninitialised device, and a Start that fails. It keeps the check that the log carries "  error: the effect is not initialised". Likewise, the loop in InitializeRefusesBadArgumentsAndASecondCall that also tries a spring on each refused mouse repeats that same path, so it goes. The "nothing" effect-name refusal is dropped for the same reason. I should still make sure an unknown name is refused somewhere else before I remove it here.

AFailedReopenLeavesTheProjectClosed is a separate test with its own environment setup, but it is just one more refusal case for InitializeFromProject. I'm folding it into InitializeFromProjectRefusals as a project named reopened. It opens the good file, then fails to open a bad "[effect]" file, and InitializeFromProject on it must return 0, next to the closed project. The fixture's sim device and mouse are already there, so nothing extra is needed.

In OpenFailuresSayWhy I'm dropping the absent-file and directory cases. Their messages come from the OS layer and are only matched loosely ("cannot open" and "cannot"). The null name, the oversized file and the parse error stay. The oversized check is the one that matters: the reason must still contain "larger than 65536", so it must not be cut short.

The three log tests become one, TheLogShowsReasonsAndQuotesFileNames. With TACLIB_DEVICE set to "bogus", the mouse fails and the project fails at line 3. Then opening a name with a quote, a newline and a backslash appends "CTacProject::OpenFile \"a \\x22b\\x22\\x0a\\x5cc\" 0x0 -> 0" as line 6, so the assertion becomes at least 7 lines. I'm dropping the exact-size check, since it adds nothing beyond the lines checked. Instead of the Hex helper, I'll format the window address with snprintf "%p". That expectation must match the library's own pointer formatting. The "0x0" for a null pointer suggests the library prints its own form, so I need to confirm non-null pointers come out the same way. If no other test uses Hex, it can probably go. NothingIsLoggedWithoutTacLibLog is removed. I should confirm that behaviour is still exercised somewhere, perhaps where TACLIB_LOG is unset, before relying on that.

The tests should still pin down a few things. The teardown order must hold. Every project refusal must return 0, and so must Start after them. The oversized-file reason must not be cut short. The error line must be at index 2 and the parse error must start at index 5. The escaped file name must be quoted exactly.